The `head` string in `dateDiff` is laid out differently from the formatter's current output. It is the only spot in this file that differs, and the neighbouring files have the same kind of drift. I want it reflowed to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `dateDiff`, `head` is built as `QStringLiteral("DATEDIFF(%1,%2,")` with the `.arg(...)` call on a second line, indented four columns past the start of the literal. The formatter now wants the line broken after the `=` sign instead, so the whole initializer sits on one continuation line. The other files being touched show the same kind of rewrap: long `QStringLiteral(...).arg(...)` assignments split after `=`, and argument lists rewrapped. This looks like a project-wide reformat, probably after the column limit or break penalties changed, and not a fix to this function.

The expression stays exactly the same: the same literal, the same `units[int(unit) - 1]` lookup, and the same `column` argument. So the `DATEDIFF` SQL it produces is identical. I am changing only whitespace and not hand-tuning the layout, so the formatter's check comes out clean. No new test is needed. Any existing tests on `dateDiff` output should pass unchanged, and running the formatter in check mode over this file should show no changes.